The helpers that pick a swap pair and the parent for a new Private are more roundabout than they need to be. FindSwapPair spreads one "unique first sibling" test over two separate checks, and FindAddParent reassigns a pointer and casts it twice. I want both to read as one plain condition each while choosing exactly the same elements. Nearby test code is being tidied in the same spirit.

FindSwapPair copies a child's identity and sets its Count to 2. It skips the child if the Id is empty or the parent already has a second sibling with that identity. Only after that does it check, through a fresh GetIdStruct call, that the original Count is 1. I can record whether the original Count is 1 before overwriting it, then keep the child only when it is the first, its Id is non-empty, and GetChildByIdStruct finds no second sibling. The children selected stay the same: Count 0 or above 1 is excluded, and so is an empty Id. Because of short-circuiting, the lookup now runs only for first occurrences. That is fine as long as GetChildByIdStruct is a pure lookup, which it probably is, but I want to confirm it.

FindAddParent prefers the CID_SCL child and falls back to CID_CONTAINER, returning null when there is neither or when the chosen one holds a text child. I can pick the parent with a conditional and cast it once. A static_cast of a null pointer stays null, so the null check still comes before HasTextChild dereferences it. Asking for GetChild(CID_SCL) twice should be cheap, though that is worth a look. These are refactors, so the existing tests should pass unchanged. I won't add a new test, but the run must confirm the swap and add-parent choices stay the same.